The page classes and their headers carry names that no longer say what the pages are. The two-rod and one-rod protection-angle page is called AngleToolPage, in angleView.h. The flat-roof page is AngleFlatToolPage, in angleFlatView.h. The LPS layout editor is LpsEditorView. The names clash with the other views, so the navigation table and the tests are hard to read next to the pages they compose. The pages, their factories and their headers should get names that describe each view. Every page must still open under the same tag and object name, and nothing must change for the user.

The navigation table is the one place that knows every page. It includes the angle tool headers and the LPS editor header, and it composes the pages through makeAngleToolPage(1), makeAngleToolPage(2), makeAngleFlatToolPage() and new LpsEditorView(c.document). The sidebar header it includes is app/pageNavigation.h. The analysis panel in editorPanels is a CaseCheckPanel, and it is given the object name "caseAnalysisPanel". These are the old names. Once the classes and headers are renamed, the table will no longer compile. So this file has to follow the renames: the headers become angle_tools/doubleAngleView.h, angle_tools/flatAngleView.h and lps_editor/buildingLpsBuilder.h, and the factories become makeDoubleAngleView and makeFlatAngleView. The editor becomes BuildingLpsBuilder. The panel becomes CheckRiskComponentView, and the sidebar include becomes app/sidebarHandler.h. I still need to confirm that those last two exist under their new names before I point at them.

I am only changing names, not the routing. Tags 16 and 50 to 53 stay as they are, and so do their named() strings, such as "angleToolPage1", "angleFlatToolPage" and "lpsEditor". The boolean flags on each route and the "caseAnalysisPanel" object name also stay. Anything that looks pages up by those strings will keep working, so I leave them alone even though they now differ from the class names. The rod-count argument still reaches the two-rod factory unchanged. The flat page still builds its own model with a default argument, and the mesh page at tag 53 is untouched.

The other call sites have to move together with this file. That means the angle page tests, the LPS editor page fixture and the render tests, which construct the views directly or through dynamic_cast. The test that matters most is the one that builds the two-rod page through the factory and casts it to the renamed class. It should still report two rod nodes and the same maximum-radius label. That proves the factory produces the same widget it did before. I still need to search for any other place that includes the old header paths.